Many windows, including the key pads, dialogs, progress forms and the on-screen key form, each define their own copy of the same grey-green panel background, 213/219/205 (0xD5DBCD). If the shared window colour changes, some copies will get missed and the windows will drift apart. Every panel should take its background from one place.

Here the file holds a local kPadColour of 213, 219, 205. ColourPad uses it as the Window palette role for each pad, and TPlatePad passes it to NewPanel for Panel2. The same value appears under different names across the app: kPanelColour, kKeyAreaColour, and even a literal QColor(0xD5, 0xDB, 0xCD) in the area form. It is one value copied many times, so the fix is a single shared kWindowColour in an app-level Colours header that each file includes. I could add a helper that builds a coloured panel, but the call sites already go through NewPanel or their own palette code. Swapping the constant is the smallest change and leaves their behaviour alone.

The shared constant has to hold exactly 213, 219, 205 so nothing looks different. Only the panel background copies get replaced. Other local colours, such as kInfoColour, kReadOnlyColour and kVersionColour, serve other purposes and stay where they are. In files whose anonymous namespace held only the panel colour, that namespace is left empty. A test should check that the pad and Panel2 backgrounds still come out as 213/219/205.